The window is hard to use from the keyboard. Tab stops only at the check box, so the URL and local-file buttons and the merge button can't be reached, and there are no keys for opening a file or merging. After a message box, input box or file dialog closes, the window often gets no keys at all until it is clicked, and the focus does not return to the control that started the action. Photos passed on the command line, for example through "Open with" as TEMPLATE then TARGET, are ignored. Several windows open exactly on top of each other.

Right now BuildControls sets only two Tab links: the check box, then the template picture box, then the target picture box. The pictures take focus only while they show faces to pick, so in practice the check box is the only stop, and the existing test says exactly that ("still the only stop"). The upload and merge buttons are never linked in. I want Tab to follow the layout: the check box, the template slot's URL and local buttons, the target slot's two buttons, merge, and then the two pictures last. A chain of setTabOrder calls over an array does this without repeating pairs. Qt might otherwise give first focus to a different widget, so I put the focus on the check box myself. Then the window opens with focus there, and the test no longer needs an initial Tab press.

For keys I add window-wide QShortcuts: Ctrl+O for the local template, Ctrl+Shift+O for the local target, and Ctrl+Return plus Ctrl+Enter for merge, since keypad Enter is a separate key. I pass pointers to WindowEvents members into one helper so each key goes through Forward, the same path the buttons use. One trap: a key pressed during an action's wait gets queued and would start a second action when the wait ends. So the helper checks busy_->Busy() before it forwards. The shortcuts add no visible marks to the window.

The dialogs and the wait pull focus away, and after them the keyboard user has lost their place. In Forward I store focusWidget() in a QPointer before calling the handler. The widget can be destroyed during the action, and a QPointer then becomes null instead of dangling. Afterwards I restore focus only if it has moved. When ActionAbandoned is thrown, the window is already gone, so I return right away and skip the restore. Focus inside the window is only part of the problem. The window manager reactivates the window while the modal dialog is still up, and Qt ignores that, so afterwards no widget gets keys. A second activateWindow() changes nothing, because the window manager considers it active already. So TakeKeyboardBack calls activateWindow(), and 100 ms later, if the window is still visible, there is no active window and no modal widget, it calls QApplication::setActiveWindow itself. I call it at the end of the MessageBox, InputBox and OpenFileDialog lambdas.

For command-line photos, main gathers the arguments (and drops a leading "--"). It hands them to a new public method once the event loop is running, so the face-check waits and boxes have a window to appear on. The method makes each path absolute and cleans it. An empty list does nothing. The first path goes to the template slot as a drop would. The rest go to the target slot as one drop, but only if the window is still visible, because the user may close it during the first face check's boxes.

For stacking, CentreOnScreen centres the frame as before, then moves it down and to the right by 32 pixels times cascade_.Place(). The shift is capped at the smaller of the room left at the right and at the bottom of the available area, and never below zero, so a later window stays on the screen. I still need to check what WindowCascade counts and when a place is released.

Tests should cover these points: the starting focus is the check box; one Tab reaches the template URL button (by object name); each shortcut fires its event but does nothing while busy; focus comes back after an action with a dialog; one path and two or more paths fill the slots correctly; and a second window is offset without leaving the screen.